The B-tree delete path in the ISAM engine restructures pages in place, but nothing checks the result as it goes. If Underflow merges or borrows into a page that ends up holding more entries than a page can hold, or if Remove promotes a bad child page number as the new root, the corruption is only noticed much later, if ever. Debug builds should catch these structural mistakes at the exact point where they happen, the same way the insert path is being checked. Release behaviour and the on-disk format must not change.

Underflow handles an underfull page A by looking at its sibling B under parent C. It either borrows entries from B, which sets both A.m and B.m and returns early with shortPage false, or merges the two pages into one and drops the separator from C with RemoveEntry. The merged page is A when B lies to the right and B when B lies to the left. The code trusts that na, read from A.m, is at most the short-page size, and the comment says 30 in a sound tree. It also trusts that every new count fits in a page. Remove, after the root empties, takes root->page.firstChild as the new root, frees the old root and writes d.root without checking the value.

I want asserts at these points. They cost nothing in release builds and fail right where the damage is made. The checks should be shared helpers in a common invariants header, so insert and delete test the same things: CountWithinPage for a page's entry count and ChildInRange for a child number against d.used. I am asserting after the counts are set and before RemoveEntry or Free runs, so a failure still shows the pages as they were. At entry, na <= ShortPage records what a caller of Underflow must guarantee.

I check ChildInRange and not PageInRange for the new root because firstChild can be 0 when the tree becomes empty, and the comment allows for that. A stricter check would fire on a legal empty tree, so ChildInRange must accept 0. Tests should delete every key until the tree is empty, which covers root collapse down to 0. They should also run borrow and merge with B on each side of A and pass all asserts in a debug build.